When the program is closing while SerialLink::write is blocked waiting for the device to accept more bytes, the wait runs to its full time-out. Only then does it give up and mark the link lost with "the device takes no more bytes". Shutdown should cut that wait short without declaring the device lost. A lost link on exit is a false report and slows the exit.

Today, when a non-blocking write hits EAGAIN, write() builds a pollfd for POLLOUT and calls ::poll with kWriteWaitMs. If poll returns zero or less, or revents carries POLLHUP, POLLERR or POLLNVAL, it calls markLost. A shutdown request cannot interrupt that poll. So closing the program either waits out kWriteWaitMs or, on time-out, reports the device as gone. I want to use the project's interruptible wait, x10::pollUnlessInterrupted, which returns the revents. Right after it I check x10::waitsInterrupted(). If that is set, I return quietly, the same way the call ends on a time-out, but without markLost.

The loss test then has to work from the returned events. Missing POLLOUT covers both time-out and error, and any hang-up or error bit still means the link is lost. I still need to look at whether any other blocking waits in this file need the same treatment. A test should check that a stuck write ends early on interruption without marking the link lost, and that a plain time-out still marks it lost.